Today the run only sets the terminal's modes back when it ended the child itself. An installer that exits on its own after changing them leaves them changed. The saved descriptor may also name /dev/null by the time of restoring, because an ending run swaps its standard input, so nothing gets restored. And a pager outlives a killed run, reading on at a terminal the shell has taken back. The terminal should always be left as it was.

Right now TerminalModes keeps the caller's fd and a saved_ flag. restore() calls tcsetattr on that same fd, and only while the run is foreground. The fd is usually STDIN_FILENO, and an ending run dup2s /dev/null onto it. So by restore time, tcsetattr aims at something that is no longer the terminal, and the old modes never come back. In spawn_and_wait, restore() runs only when the wait did not end with WaitEnd::Ended. An installer that leaves raw mode on and then exits by itself keeps its changes. I'll have the constructor dup the terminal with F_DUPFD_CLOEXEC once it has the modes. It keeps that descriptor, closes it in a destructor, and deletes copying so the fd is never closed twice. saved() then just checks the descriptor. spawn_and_wait calls restore() however the wait ends.

Restoring unconditionally has a cost. TCSADRAIN waits for pending output, so if the user paused output with Ctrl-S, the run would hang for nothing. restore() should compare the current modes first and skip the call when they are unchanged. A terminal that hung up has no foreground, so it skips then too. The pager needs PR_SET_PDEATHSIG with SIGTERM so it ends with a killed run; this is handled where the pager is started.

Tests should cover two cases. One switches stdin to /dev/null after taking the modes, then expects "echo icanon" back on the terminal. The other kills the run with SIGKILL and expects the pager to receive its TERM.